Registering the program as the desktop's editor for playlists on Linux bypasses the program's own file layer. It reads and writes the desktop entry and mimeapps.list directly, so the tests' in-memory file system cannot stand in for the desktop. When something goes wrong, the caller only learns that it failed, not which file or why, so nothing useful can be shown to the user. The registration should work through the same file system the rest of the command uses, and it should report the path and reason of a failure. Its present handling of links and unreadable lists must stay as it is.

Today registerDesktopEditor takes only the AssociationEnvironment and returns a bool. It checks each of env.dataDirs for an installed entry with QFileInfo::isFile. When none is found, it writes the entry under dataHome with a QSaveFile-based writeAtomically helper that first runs QDir().mkpath. It then reads mimeapps.list with QFile if the file exists, merges in the association with withAddedAssociation, and rewrites the list only when the bytes differ. Every failure collapses into false. An unreadable existing list makes it return false without touching that list.

The trouble is that this one piece of the association command is welded to the real disk. The caller already has a FileSystem in hand, since associateWithPlaylists takes one. The tests have a fake that follows Windows or other path rules. The desktop half cannot use either of them, and a bare false gives the caller nothing to show. So I want to pass the FileSystem in and return an optional failure carrying the path and a reason, empty on success. The caller in the command needs updating for the new signature. It probably should show the reason, but I still need to check how it presents messages. The header declaration changes with it.

I will map each Qt call onto the FileSystem. Writing becomes makeFolders on parentFolder, then writeFileAtomic, with both filling in a reason string. The file system replaces the file through a temporary beside it and writes through a symbolic link, so a linked mimeapps.list stays where it lives, as QSaveFile did. I should confirm that the native implementation really behaves this way. For "is there an installed entry", I will use a search with SearchMask::AllFiles and see whether it yields anything. That covers hidden files and follows links like QFileInfo::isFile, though I need to check that search on a single full path works that way in both implementations.

The awkward case is reading the list. readFile gives nothing both when the file is absent and when it is present but unreadable, and the two must be handled differently. Absent means start from an empty list. Unreadable means leave it alone and report, never overwrite a user's list with only our lines. So when the read fails, I ask whether anything may be there. A folder by that name counts. A search that cannot even be started also counts, because only a search that runs and finds nothing proves the name is free. Erring toward "may exist" costs a reported failure instead of lost user data.

Ordering of failures matters too. The entry write and the list write are independent, so a failed entry write should not stop the list from being attempted. I will keep the first failure, so an entry failure wins over a later list failure. If the list needs no change, the entry's result alone is returned. The byte-for-byte Latin-1 round trip stays as it is.

The tests should pin down several behaviours with the fake. A missing list is created with our lines. An existing list keeps its foreign lines, and an unchanged list is not rewritten. An installed entry in a system data folder suppresses writing our own. An unreadable list, or a folder named mimeapps.list, yields a failure naming that path and leaves it untouched. When both writes fail, the entry's failure is the one reported. Symbolic links are something only real files show, so a test against the native file system should check that a linked mimeapps.list is updated at its target and stays a link.